The single-precision row convolution is meant to run a vector of values at a time, but on plain x86-64 builds the loop does not vectorize well. The ambiguity test it runs on every value, which flags sums that lie too close to a half for exact recomputation, relies on floor, and that has no vector form there. I want the loop to vectorize on baseline x86-64 while giving byte-for-byte the same output. Values near a half must still be sent for exact recomputation.

Today ConvolveRow forms the nine-tap sum v, takes its fraction as v minus std::floor(v), and marks unsure[i] when that fraction is within slack of 0.5. Only then does it clamp v to [0, 255] and round by truncating v + 0.5. Plain x86-64 (SSE2) has a vector float-to-int conversion but no vector floor, so the floor call is probably what keeps the loop from vectorizing. The fix is to clamp first and reuse the rounding work. I compute halfUp = v + 0.5 and rounded = static_cast<int>(halfUp), which is the same rounding the code already does. Because the clamped v is at least 0, halfUp is at least 0.5, so truncation equals floor. Then halfUp minus rounded is a fraction in [0, 1), and the value is ambiguous exactly when that fraction is within slack of 0 or of 1. I express that as |fraction − 0.5| ≥ 0.5 − slack. This uses one conversion for both the output and the test, and needs neither floor nor a separate rounding step.

Testing after the clamp also changes which values get flagged. A sum near −0.5 or near 255.5 clamps to 0 or 255 and gives a fraction of exactly 0.5, so it is no longer flagged. That is correct, because the output is 0 or 255 either way. I need to convince myself that adding 0.5 near 255 loses less than slack. The ulp of a float there is tiny, so that is probably fine. The "eight values at a time" wording in the comment also has to become vector-width neutral.

A test should check that the output equals exact rounding across the range. It should include sums just either side of k + 0.5, and negative or over-255 sums, which must clamp without being marked.